Two reader test fixtures each carry their own private code for talking to the end probe loaded into the reader under test. Both lay a command file in the probe's folder, wait up to a minute for an answer file, and read the probe's record of message boxes. The copies are nearly identical but have drifted: one returns the note answer already split, one builds paths by hand. I want a single shared way for tests to drive the probe, so that the fixtures stay consistent and future probe commands are written once.

In this fixture, WriteANote opens a "write-note" file in the probe folder with QFile, closes it, then waits up to 60000 ms for "note-open" to have a nonzero size, and finally splits the bytes on spaces. ExitFromAThread lays "exit-<status>" and expects the open to succeed. Boxes reads "boxes" and splits it on newlines. The other session fixture repeats the same pattern for OpenTheClock, WriteANote and ExitFromAThread, and two of its tests read "/boxes" inline. Nothing is wrong functionally, but the command and answer protocol is defined in several places.

I'll move the protocol into a header-only namespace shared by both fixtures. It has one helper that lays a command and returns whether that worked, one that lays a command and waits for the answer, and thin named commands built on those two, plus a reader for the boxes text. The helpers take the probe's folder path, because this fixture has probe_.Path() and the other has ProbeFolder(). Returning raw bytes lets each fixture keep its current shape: here WriteANote still returns the split list. ExitFromAThread returns a bool so the EXPECT_TRUE stays in the fixture, where gtest can report it against the test.

There are edge cases to keep. When the command cannot be laid, or no answer arrives within the minute, the result must stay empty, just as it is today. Here an empty answer now splits into a one-element list, where the old code gave an empty list. The existing tests that use these fixtures should pass unchanged; that is the check. A direct test of the timeout path would be the next thing to pin down.